While a test run is active, the user can still rename or delete traces, add or delete signals, and pull receiver traces into the test from the UI. These edits can race with the run's worker, which reads and writes the same traces and signals. Such changes should be refused during a run, with the usual "test running" warning. The worker's own changes must still go through, and adding signals while the run is paused should stay allowed.

Today CSession's trace and signal mutators (all three Insert overloads, bRemove, Delete, DeleteAmbients) change the lists no matter who calls them. The views call SetName and bDelete directly. CSession::bRefuseEdit already knows how to refuse an edit kind with a warning. But the worker itself also goes through these same mutators from inside a segment, so simply calling bRefuseEdit would block the run's own writes. The sequence tracks its worker thread through the thread-local t_pRunningSequence. I'll expose a helper in Sequence that checks whether the calling thread is that sequence's run thread. A small run-gate layer then lets the worker through and otherwise falls back to bRefuseEdit. Signal inserts use EDIT_SIGNAL_CELLS so that the paused case still works; everything else uses EDIT_TEST.

Ownership needs care. A refused signal is deleted, because the list would have taken it over. A refused trace is handed back as null, so it stays the caller's. DeleteCurrentTrace must hide the trace only when bDelete succeeds, and bDeleteCompositeTrace must not mark the test dirty on refusal. A test should drive a run that is held at a gate. From outside the run, each change should be refused with message 3526 and leave names and lists unchanged. The worker's inserts should succeed, and a signal insert should pass while the run is paused.